Many receivers write satellites.xml or services.xml with an ISO-8859-1 or windows-1252 declaration while the text is really UTF-8. Today such lists are converted as Latin, so "Türksat" comes out garbled. The reader should take such text as UTF-8 and tell the user the declaration was wrong. Lists that really hold Latin text, or plain ASCII, should be read as declared and say nothing. Two kinds of refusal also need clearer messages. When the parser hits its own limits, the message should name the limit rather than blame the markup. When services.xml is refused, the message should call it a channel list.

Right now `AsUtf8` passes the bytes through unchanged only when there is no declaration or it names UTF-8. Any other declared encoding is sent through conversion. A file that says iso-8859-1 but holds UTF-8 therefore has each multibyte sequence turned into as many Latin characters as it has bytes. That is the "TÃ¼rk" users see in names. The declaration is simply wrong in these files, and the bytes themselves show it.

So the check belongs right where the declared name is read. If the name is a Latin one and the bytes are valid UTF-8 with at least one byte above ASCII, I keep the bytes as they are. I also record the declared name in `Utf8DespiteDeclared`, and the list result carries it so the user can be told. I could instead fix the damage after conversion, but that is messier and throws away what the original bytes plainly show. Testing before conversion is exact, because real Latin text such as a lone 0xFC almost never forms valid UTF-8. Names need a case-insensitive match that covers what lists actually write. That means libxml2's own 8859-1 recognition plus aliases such as latin1, cp1252 and Windows-1252. I store the name as the file wrote it, so the note can echo it back.

There are edge cases. A list with real Latin bytes must still be converted, so "T\xFCrksat" becomes "Türksat" and the note stays empty. A pure ASCII list declared iso-8859-1 gives the same text either way, so there is nothing to tell, and the note must also be empty. That is why the test requires UTF-8 beyond ASCII, not mere validity. The same rule has to hold for services.xml, because both XML formats go through the same reading path.

The refusal messages are a separate issue. The reader now streams through libxml2's reader interface. Nesting deeper than `xmlParserMaxDepth`, or a tag or comment longer than the lookup limit, used to come back as generic not-well-formed faults. In `XmlFinding` I match the "Excessive depth" internal error and the "AttValue length too long" and "Huge input lookup" messages. They map to findings that carry the limit itself, so the text reads "nested deeper than 256 levels" or "longer than 10 MB". The kind stays `NotWellFormed`, so callers keep treating these as refusals. For services.xml, the declaration and attribute-count refusals should say "channel list" where they probably read as a satellite list today. Where that wording is chosen still needs a look.

The tests go into the existing refusal table and a new table for the encoding behaviour. For depth, a `<satellites>` element followed by 300 nested `<a>` elements on a single line should report line 1 and the depth text. For length, a name attribute of 11 MiB should report line 1 and the "an attribute in it) or a comment is longer than 10 MB" wording. For services.xml, an inline ENTITY declaration should be refused as `Declarations` on line 1. A `<sat>` carrying `MaxXmlAttributes + 1` attributes should be refused as `TooManyAttributes` on line 2.

The encoding table then checks five cases. iso-8859-1 over UTF-8 and Windows-1252 over UTF-8 should both keep the UTF-8 name and report the declared name, in its original case. Real Latin text should be converted with an empty note, and ASCII should pass with an empty note. The same iso-8859-1 over UTF-8 case in a services.xml should behave like the satellites.xml one. Each case should also assert that exactly one satellite was read, so a silent misparse cannot pass as a correct name.